The printer text stream and its run fitter carry a second, deliberately slow way of fitting text, the one-character-at-a-time rule. It exists only so tests and the benchmark have a reference to compare against. Production code should no longer hold that test-only rule. Tests and the benchmark should still lay out the same text both ways and compare the results.

Today PrinterTextStream takes a Fitting enum with Search and OneByOne. drawPendingRun switches on it, calling either RunFitter::longestFitting or RunFitter::longestFittingOneByOne, and the latter lives in RunFitter purely as a reference. I want the stream to take a fitting function instead: a pointer with the signature (surface, run, begin, room) returning a RunPiece, defaulting to null, which means RunFitter's own search. The plain rule then moves into a test-side header. It has to be a free function because it no longer has RunFitter's private measure and characterEnds, so it probably needs its own grapheme walk and surface measuring. Its edge cases must carry over: negative room gives an empty piece at begin, the whole rest is returned when it fits, and nothing fitting gives an empty piece.

In this benchmark the two layout calls pass Fitting(nullptr) for the search arg and longestFittingOneByOne otherwise, and the file includes the new header. The explicit Fitting(nullptr) is there so the conditional operator has a common type with the function. The layout test loops over both fittings. searchAgreesWithOneByOne should keep checking that the search and the free function give the same begin and end for each room.